Several parts of the program each open the history file separately: the marks printed beside members, the window's account marks and completion, and the saving of lookups. Each one re-opens the store and keeps its own timeouts and lock handling. Reads and saves within one run should go through a single open history, so that the locking and error behaviour is the same everywhere.

Today MarksBeside holds an optional HistoryPlace and lazily builds a Marks reader with a 200 ms wait. It re-creates the reader whenever the file was not found yet, because a run's first save can create the file partway through. AccountMarks does the same for every menu it opens. LookupHistory keeps its own store opened for writing with its own busy wait. So the run opens the same file in several ways, and the knowledge of when the file appears or moves sits in each caller. I'm changing MarksBeside to take a non-owning History pointer that outlives it, with null meaning there is nothing to read. Of then just asks history_->MarksOf(account). The constructor becomes inline, and the destructor that existed only for the unique_ptr<Marks> goes away, along with the filesystem, memory, optional and HistoryPlace includes. I forward-declare History instead of Marks.

Failure handling stays the same. The first HistoryError sets failed_, later calls return empty marks, and if warn_ is set the warning goes out once on standard error. History must now handle a file that is created partway through the run. A test should pin that: marks come back after a save creates the file, a null history yields none, and the warning prints only once. The callers that construct MarksBeside still need to pass the run's History.